Appending a line to a file ends with a sync, and on file systems that write late that sync is where a full or failing disk is reported. The save then takes the line back: an existing file keeps its old bytes, and a file the save created is removed while a link that led to it stays. None of this is exercised today, because nothing can make the sync fail on demand. The tests should show that a sync failing with EIO or ENOSPC leaves the file as it was and reports that error, just as a write cut short does.

In appendQuotedLine, once writeQuotedLine succeeds, the code calls ::fsync on the descriptor. If that fails, it records failure(errno) and enters the same cleanup branch as a cut write. That branch works through the descriptor and never by path, so it truncates back to the old length or removes the file it made. The test aLineCutShortLeavesTheFileAsItWas covers only the cut write. It sets an RLIMIT_FSIZE limit through appendInChild so that only `fitting` bytes of RecordLine fit, and it expects reasonOf(EFBIG) every time. A real fsync practically never fails in a test, so the sync branch and its cleanup run untested.

I need a way to make the sync fail. The code already has test seams, such as setReadAtForTests and setBetweenLookAndOpenForTests, so I am adding one more in the same style. While it is set, appendQuotedLine calls the stored function in place of ::fsync. A small RAII guard, FailingSync, installs a function that sets errno to the given code and returns -1, then clears the seam when it goes out of scope. The fake has to set errno itself, because failure(errno) reads it after the call. Other approaches, like a real full file system or a FUSE mount, would be heavy and would not work the same on every machine. appendInChild forks, and the seam lives in a static that the child inherits. So I set up the guard before the call, and the child takes the failing sync with it.

In the data table, each cut gets a syncError column, and the expected reason moves into its own column. For the sync rows I set fitting to RecordLine.size(). The limit is then the old size plus the whole line, so the write itself goes through and only the sync fails. The expected reason is reasonOf(syncError) when it is nonzero and reasonOf(EFBIG) otherwise. I am renaming the cut labels to "cut at …" so the row name reads "%s, %s" and the sync rows can say "its sync failing with EIO" or "… ENOSPC". The existing assertions stay in place and now apply to the sync rows too: the folder's names are unchanged, an existing file keeps its bytes, and a made file is gone while a link stays.

I am testing both EIO and ENOSPC because they are the two errors a late-writing file system is likely to report at that point. Crossing them with every file shape, existing or new and link or plain, checks the truncate path and the unlink path against a complete line. That differs from a partial line, because here the length being restored to is reached only after the full write.

The game-level test aSaveCutShortLeavesTheFileAsItWas also needs sync rows. For those it uses FailingSync instead of the limit set while the dialog is open. It should accept either the held limit or the failing sync, and check that the message carries the error text, "Input/output error" or "No space left on device".